The ABI file-name decoder accepts names that contain control characters (C0 controls, DEL or C1 controls) as long as they sit where no field is read. Such a name can then break a log line or a header it is written into. These names should be refused as not ABI names and left where they are. Ordinary printable characters, including markup and backslashes, should still be accepted.

Today DecodeAbiFileName takes the upper-cased base name, checks the full-disk prefix, and then reads its fields. Any character outside those fields is never looked at. So a CR/LF pair, or any other control, placed after the start time's seconds, in the end-time part, or at the very end still decodes. One example is a name made to carry an extra header line. I could tighten each field parser, but that would miss the gaps between fields. I would rather not strip or escape the characters either, because the name has to match the file on disk. The simplest approach is to reject the whole name up front. Before decoding, I will refuse any name in which some character has category QChar::Other_Control. That covers C0, DEL and C1. Upper-casing does not change controls, so checking the upper-cased name is fine.

The header comment needs to state this new refusal. Tests should put each control at positions where a field is read and where none is, and at the end, and expect no decode. They should also check that space, '~', U+00A0 and U+00FF still decode. In the file processor, a name like this should stay in place with NotAbiFileName, while a name with markup and a backslash is still processed.